The practice dialog and the bouts dialog each build and run their own editable archer-name field: the same combo box setup, the same filling from the archer history, the same focus-and-select on show, the same trimmed-text reading and the same club lookup. The two copies are identical. Any fix or tweak to how an archer is picked has to be made twice, and the copies can drift apart. I want both dialogs to share one archer-name field that behaves exactly as today. That includes the CP1250 length limit, the history suggestions with their clubs, and empty-name detection.

Right now PracticeDialog builds Lukostrelec as a plain QComboBox. It makes it editable with NoInsert, sizes it to kNameLength and gives it a QtCp1250Validator. In prepare() it clears the box, adds one item per ArcherKey from PracticeArchers(known) with the club as item data, and sets the edit text to last.archer. showEvent focuses the box and selects all of its line edit. chosen() and OKClick read currentText().trimmed(). club() finds that trimmed text among the items and returns its data, or an empty QString for a new name. BoutsDialog does exactly the same thing line for line, so the duplication is real and not just similar.

I'll pull this into a small widget, ArcherNameBox, in windows/. It keeps the combo setup in its constructor and has four operations. offer(known, current) fills the list and sets the text. takeFocus() focuses and selects all. name() returns the trimmed text. club() does the lookup. Another option would be a free helper that configures an existing QComboBox, but then the reading logic (trim, findText, itemData) would stay duplicated in both dialogs. A dedicated type also lets the headers declare the member as ArcherNameBox* instead of a generic QComboBox* with a comment explaining what it holds. OKClick still calls Lukostrelec->setFocus() after the warning, so the new type should probably stay a QWidget or QComboBox subclass for that call to keep working. Whether it subclasses QComboBox or wraps one is open; subclassing is the smallest step.

With the widget in place, both dialogs can drop their QLineEdit, QtCp1250Validator, CompetitorRecord and PracticeArchers includes and include windows/ArcherNameBox.h instead. The headers need that include as well, or a forward declaration. Both dialog headers keep a forward declaration of QComboBox because the other combos still use it. kNameLength presumably comes from CompetitorRecord.h, so the new file has to include that itself. The build files also have to list the new source, which I still need to check.

The edge cases must come across unchanged. name() must trim, so that a name of only spaces still triggers the "Zadejte jméno lukostřelce" warning in both dialogs. club() must look up the trimmed text, so a known archer typed with a trailing space still gets their club. A name not in the history must give an empty club. offer() must clear existing items first, because prepare() can run more than once on the same dialog. It must also set the edit text after adding the items, so that the first item doesn't overwrite last.archer.

For a test, I'd build the widget and call offer() with a couple of known archers and a last name. Then I'd check that name() returns the trimmed text, that club() returns the history club for a listed name (including one with surrounding spaces) and empty for an unknown name, that a second offer() replaces the list rather than adding to it, and that the validator still rejects input longer than kNameLength or outside CP1250.